One assertion in the attributes test, the check that a tag containing a comma is refused with kInvalidTag, is laid out differently from what the project's formatter produces. This causes formatting-check noise. The layout should match the formatter's output, with the test's meaning unchanged.

The RefusedWritesChangeNothingAndSayWhy test writes "keep" first. It then expects that writing {"fine", "a,b"} fails with an Error carrying ErrorCode::kInvalidTag and the message that tag names cannot contain "," and that "a,b" was not written. Right now the EXPECT_EQ call is wrapped so the Error braces are split across two continuation lines aligned under the first argument. That is probably not what the formatter emits under the project's current column limit. The formatter's preferred shape breaks right after EXPECT_EQ( and puts the whole parenthesised Error expression on one indented line.

I only change the wrapping. The error code, the exact message text, the escaped quotes and the extra parentheses that keep the braced initializer from confusing the macro all stay as they are. The test should still pin down that invalid tags are rejected with exactly that message. Any other files touched by the same formatting pass still need their own look.